The qvshot README-screenshot tool mishandles its optional SHARE argument. A value that is not a number makes it die with an uncaught exception, and an out-of-range value such as 0, 1 or 5 goes through unchecked. Both should instead print the usage message, which should state that SHARE lies between 0 and 1, and exit with status 2. Also, when the demo folder name in the temp directory is already taken, the picture quietly shows a random folder name. The tool should warn about that so the operator knows why the screenshot differs.

Today main parses SHARE with std::stod only after the argument-count check. Non-numeric input therefore throws std::invalid_argument out of main, and nothing rejects values outside the open interval between 0 and 1, even though SHARE is a fraction. I want parsing to happen before validation so a single condition covers everything: wrong argc, an unparsable number, or share <= 0 or share >= 1. Any of these prints the usage line, now with the range spelled out, and returns 2. QString::fromLocal8Bit(...).toDouble(&shareOk) fits better than wrapping stod in try/catch. It reports failure through a bool, and it matches how the output path is already read. shareOk starts true, so the default of 0.4 passes when argc is 2. The bounds are strict, so 0 and 1 themselves are rejected.

StationWindow receives a folder name, "qv-boot-demo", and probably falls back to a random name when that one is in use. main cannot see which name was chosen. I add a folder() accessor to StationWindow that returns folder_. main can then check whether the result ends with "/" plus the requested name and, if it does not, print the temp path that was taken. This is a warning only, because a picture with a random name is still usable. I also reword the 16 KiB comment and drop the baud figure.

Tests should confirm that "abc", "0", "1" and "1.5" each produce the usage message and exit code 2, and that "0.4" or no SHARE argument runs normally.